Interning arc labels in StemStore::Label is slower than it should be when consecutive arcs alternate among a handful of labels. Only the single most recent label is remembered. So when successors of a state carry two or three different labels in turn, almost every lookup misses that shortcut and goes to the open-addressing table, hashing and probing each time. Label lookup sits on the hot path of state exploration, so this costs real time on larger models. Lookups should stay cheap when arcs repeat any of several recently seen labels, with unchanged results and no noticeable memory growth.

Today, Label first checks plainLabels_ for an action with no event and an empty cause set. Otherwise it compares the request against labels_[lastLabel_]. If that fails, it probes labelSlots_ with MixHash, and on a hit or an insert it sets lastLabel_. This single-entry memo only helps when the very same label comes back to back. Exploration interleaves arcs of different actions and events, so the memo is overwritten constantly and the probe runs almost every time.

I want a small direct-mapped cache instead of one slot: a fixed array of 256 uint32_t, indexed by a cheap multiplicative hash of action, event and causes, taking the top 8 bits. Each entry holds a label id plus one, so zero means empty and no sentinel is needed. That also lets the array be value-initialised with {} in the header, which needs <array> included. I considered replacing labelSlots_ probing with something bigger, or keeping a short list of recent labels. A direct-mapped array is cheaper than either: three multiplies, two adds and a shift, one load and a few comparisons, with no eviction policy. A collision just overwrites the entry, and that only costs a probe later.

Correctness depends on always checking the stored label's fields against the request before trusting the entry. The check recent <= labels_.size() guards entries left behind after FreeStates empties labels_. FreeStates should also fill the array with zeros, replacing the old reset of lastLabel_ to all ones. A cache hit returns exactly what the table would, because labels_ is append-only between frees and ids never move. The entry is taken by reference before GrowLabels may run. That is fine, because GrowLabels rebuilds labelSlots_, not the fixed array. After a new push_back, the entry is set to labels_.size(), which is the new id plus one.

Tests should pin down a few things. The same (action, event, causes) must always yield the same id. Distinct triples that collide in the cache must still get distinct, correct ids. Labels requested in alternation must keep resolving to their original ids. After FreeStates, stale cache entries must not return ids for labels that no longer exist, and new labels must be numbered afresh from zero.